The update controller has no idea where it may put downloaded updates. A controller that is made and started with a usable feed and key reports that it can check, but nothing tells it which folder to download into. When no cache folder is available, updates should be switched off rather than half-working. A started controller is also expected to tidy the folder its bundle sits in. The tests must therefore stop pointing at a fixed system path, and they should check the behaviour callers see, not which controller class comes back.

Today `makeUpdateController` takes a "start" flag, the delegate, a pointer argument and the `MainBundle`. The test builds its bundles at a fixed location, `/opt/Harrowfen.app` with the executable under `bin/Harrowfen`, and it checks two things per case. One is whether the result can be `dynamic_cast` to `FeedUpdateController`. The other is whether `canCheck()` agrees with that. So the test is tied to a concrete class and to a system path it does not own.

I want the factory to take a cache folder as well, so downloads have a known home. An empty cache folder means nothing can be downloaded, and the controller has to report that it cannot check. A started controller also tidies the bundle's folder. That is harmless in production, but in a test it would reach into `/opt`. So each test bundle has to live in a folder the test owns. I put it under a temporary folder from the test support code, with the executable placed below that location, and I compose the executable path from the location so the two cannot drift apart.

I am dropping the `dynamic_cast` check rather than keeping it next to the new cache condition. What callers actually rely on is `canCheck()`. The class that comes back is an implementation detail, and the cache condition makes "feed controller" and "able to check" no longer the same thing anyway. Renaming the test and its `started` field keeps the table honest about what it asserts. For the table cases I pass a path that does not exist, `/nonexistent/cache`, so the cache is never the reason a case fails. The cache does not have to exist in advance for the controller to start, though whether the real code creates it lazily still needs a look.

The test should pin down a few things. Each case still yields a non-null controller whose `canCheck()` matches the table. A good feed and key with an empty cache path cannot check. A controller that is made but not started never checks, even with a cache path. Every production caller of `makeUpdateController` also has to pass a real cache folder, and I still need to look at each one.